Frame exposes its internals as public members: width, height, the lock, and the changed-row array. So every caller reaches into it, and locking depends on a hand-written guard class. The wanted outcome is a Frame with its state behind accessors, locked through the standard guard types, and not copyable. Callers, including the X11 window tests, should keep working against that interface. Construction sites should also use the usual smart-pointer helpers, so ownership reads plainly.

In the X11 window tests, drawPattern and frameAsScreen currently take FrameLockGuard on frame.lock, and drawPattern reads frame.width as a data member. makeWindow builds a StatusWindow with a bare new wrapped in unique_ptr, and SetUp calls client_.reset(new XClient(...)). Frame is turning its size and lock into accessors: width(), height(), and a const lock() that returns a FrameLock reference. The custom guard class goes away. FrameLock already has lock() and unlock(), so std::lock_guard<FrameLock> does the same job the old guard did, and I see no reason to keep a project-specific type around. These tests therefore have to follow the new interface. I use std::lock_guard<FrameLock> guard(frame.lock()) and frame.width() in the loop bound. Nothing else in drawPattern changes: it still writes through row(y) and calls markRows(firstRow, lastRow) while the guard is held. frameAsScreen also still copies picture() under the lock and masks each pixel to its low 24 bits.

While I'm in these tests I switch makeWindow and SetUp to std::make_unique. That matches how the StatusWindow code and the other test file now build their objects. It changes how the code reads, not how it behaves. None of these tests needs a new assertion, because the behaviour is meant to stay the same. The X11 suite compiling and passing against the reshaped Frame is the check. Any other file that still names FrameLockGuard or reads width, height or changedRows directly probably needs the same update and should get a look.